When source preservation is off, producing the pane's HTML (and the clipboard HTML for a piece) still serialises and decodes the engine's raw source, only to take the prologue from it and splice head scripts back in. That wastes work on large documents. The writer should get the prologue directly.

Today DocumentHTML asks TDocumentEngine::RawSavedSource for a UTF-8 serialisation with withBody tied to SourceCodePreservation, decodes it, and hands the string to RebuildSource. Without preservation, the writer reads only two things from that string. One is the prologue, through SavedSourcePrologue. The other is head scripts, which it splices in at HeadScriptsAt when HeadHasScript is false. PieceHTML does the same serialise-and-decode just for the prologue. The engine already holds the prologue in Frame().Prologue, so I can return it as it is. I build the raw text only when it is preserved, and that path still goes through TidySavedSource.

This also drops the withBody flag from SerializeRawSource and AppendNode, since only the full serialisation is left. The builder's head-script tracking goes too: FHeadStart, FHeadScriptsAt, FInHead, FHeadHasScript and IsHead. The builder capacity is now sized from the prologue rather than from the raw text. Dropping the splice changes output when the raw head had scripts and the rebuilt head did not, and I probably need to check that the tree carries them. Tests should pin down a few things: the prologue, including the DOCTYPE setting, comes out unchanged; preserved output matches the earlier output; clipboard pieces still get the prologue.